Two gaps in how a scan treats the save folder and the file list. First, the scan picks its file numbers from a listing of the folder, so a file another program creates after that listing can be overwritten. That includes the case where the only free name left is taken, when the scan should stop with its message instead. Second, when the conversion reports pages or a whole multi-page document as not saved, those pages stay in the file list with their thumbnails. The user should instead get one message box per scan that says whether the cause was lack of disk space or a write failure.

Today the fixture stands in for the TwainManager and counts preview refreshes. Its Sleep clears the conversion-busy flag, and a `conversion_` callback lets a test play the converter. The folder test AScanNeverTouchesAFileThatWasInTheFolder writes every listed name into `files_` before the scan. Its numbering expectations all rest on that listing. Nothing covers a name that shows up after the listing. Nothing covers the converter saying a page did not reach disk either. So the file list and thumbnails go on showing pages that were never written. I want the scan to check each name it is about to write, not only the names it saw at the start. I also want it to clear unsaved pages out of the list once the transfer is over.

For the first part, each folder case gets an optional `late` list. These names are put into `files_` but kept out of the listing, so the counter knows nothing of them. One case has doc_00004 through doc_00008 appear late in every extension, and the first page then has to land on doc_00009. The other case lists doc_18446744073709551614.gif and has the very last number appear late. No name is then left, so the scan has to stop with its message and write no first page. That is the edge I care most about, because it must not wrap or overwrite. Building a number's names in all five extensions now happens in three places, so I am pulling it into a small `Every` helper. The existing `low` list will use it too.

For the second part, the converter must be able to report unsaved pages, and the test uses `state_.pageRecords.MarkUnsaved` from inside `conversion_` for that. A whole-document failure only shows itself when the document file closes at the end of the transfer. That is why I want a hook on the manager that runs when a transfer ends. The fixture overrides it and forwards to a `transferEnded_` callback, and in that callback the test can mark the document unsaved and change `freeMb_`. I prefer this to faking the failure at page time. The free space that decides the box's wording is the space left when the scan ends, not the space when some page failed. The manager side of this hook, and draining the unsaved records, still needs writing. The test then asserts that `TakeUnsaved()` comes back empty, so the manager must have taken them all.

The new test covers a range of cases. There are no failures at all, a single middle page, and two JPEG pages with 299 MB left. A page inside a multi-page PDF is lost on its own. Then the whole PDF fails with 100 MB left, and a multi-page TIFF loses one page and then the whole document. Each case expects at most one `TransferFailure` in `failures_`. It is `kDiskSpace` for the low-space cases and `kWriteFailed` when 5000 MB is free. The page indexes left in `state_.fileList` are checked too. A document failure has to remove every page of that document, even ones already removed one by one, without duplicates or crashes.

Thumbnails are easy to get wrong here. Removing entries from the file list without removing the matching thumbnail would shift every later thumbnail onto the wrong entry. So the test checks that the counts match and that each thumbnail's name equals its entry's `fileName`, position by position.

Each case also checks that the fake driver ends back in state 3, so the cleanup does not leave the session open. Each case resets the counters, lists and free space. After the loop both callbacks are cleared so that later tests see no converter behaviour left over from this one.